A window hidden while a frame is being drawn still ends up holding image memory: the frame finishes and keeps its picture, and the shown image returned afterwards is kept as a spare. Hidden windows should hold no frame images, so that memory stays low with many windows open.

Today `GiveBack` keeps the returned image as `spare_` when there is no spare yet and `forgetImages_` is not set. `DrawFrame` also checks `forgetImages_` once it takes `outMutex_`. I think `forgetImages_` only reflects the window state the frame started with. If the window is hidden part-way through, nothing stops that frame from publishing its image, and nothing stops the later `GiveBack` from storing a spare. The current visibility is `windowMissing`, guarded by `mutex_`. So I read it under `mutex_` in both places. `GiveBack` keeps the spare only when the window is not missing. `DrawFrame` returns early, still holding `outMutex_`, once it finds the window gone. It has by then updated `shownRows_` and `shownSelection_`, and it stops before the image handling.

Both paths take `outMutex_` first and `mutex_` second. Any other code that takes both locks still needs a check for the same order, or it could deadlock. The hide path probably clears the stored images itself, and I should confirm that, because the early return skips the `forgetImages_` clearing. A test should hide a window mid-frame and then check that no spare or painted image stays behind. The private-memory figure in the benchmark should show the saving.